An update check has two loose ends in how it reports back. The "hub:updates-checked" event should go out only after the check has released its own state, and always before the command's answer. This should hold whether the result is fresh, served from the memo, or a failure. Also, an apply can start while a check is still waiting for the feed. In that case the check should end as busy, send no event, and leave alone the registry entry the apply is installing. Otherwise listeners can see events out of order or deadlock, and an apply can lose its entry.

Today the check command fetches the feed, updates the registry, emits "hub:updates-checked" and answers the caller. It has two guards: the mutex in CheckState and the OperationGate that applies hold. I need to look again at where the emit sits compared with the CheckState lock and the responder. I suspect it fires while the mutex is still held, or only after the answer on some paths. That is why I want tests that pin the order down, not just eyeball it.

For the ordering I need a way to observe the moment of emission. I'll give FakeHost an optional on_emit callback, called at the start of emit(). I call it before taking m_mutex so the callback can do its own work without nesting inside the host's lock. That needs <functional>. The callback is a plain std::function with no synchronisation. So the test must set it before any event can fire, and a comment on the member says so. At event time the callback try_locks state.mutex and records whether it was free, unlocking right away if it got it. The responder, in turn, records how many events take_events returns when the answer arrives. Expecting exactly one event at each answer proves the event came before the answer, not after.

That test should cover all three ways a check ends. A manual check is fresh and finds nothing to offer. The automatic one straight after comes from the memo. An "online" check with a 503 fault on feed_path is fresh and fails. All three must show the mutex free and one event per answer. The memo and failure paths are where an early return could easily skip the reordering, so they belong in the same test.

The second case is a race. I'll run a custom test_support::HttpsServer whose feed handler counts requests. On the second request, while a check is blocked inside the feed fetch, it dispatches apply_hub_update for "hub-update-1". It then waits until the OperationGate reports busy, polling every millisecond for a bounded number of tries. Finally it re-signs the served entry with different signed content and answers. If the check overwrote the registry entry with that new signature, the apply would be working against a different release than the one it was given. So the test expects four things. The check answers OPERATIONS_BUSY. The host restarts exactly once. The installed file reads "hub 0.2.6", and every event taken is "hub:update". To point the updater at this server, I swap in settings carrying its origin and a CA bundle that joins the server's pem with the simulator's CA file.

Two alternatives the code suggests are worse. One is to emit while still holding the lock. It is simpler, but any listener that reacts by starting another check would contend with a lock the emitter still holds. The other is to answer first and emit afterwards. That lets the front end see the answer before the event that explains it. Releasing state, emitting, then answering avoids both. For the busy path, the check must notice the gate after the fetch returns and before it writes to the registry, and skip both the write and the event.

The tests should therefore pin down a few things. The mutex is free at emission on the fresh, memo and failure paths. There is exactly one event before each answer. When refused as busy, the check sends no "hub:updates-checked" at all, so every event taken is "hub:update". The apply finishes with the entry it started from. The code under test in other files needs the matching reordering and busy handling.